The codebase's C++ sources have drifted from the agreed formatting style. Some short functions are wrapped across three lines even though they fit within the column limit. Other statements run past the limit on a single line. Include order is also inconsistent in places. This creates noise in reviews and makes any later formatter run produce unrelated churn. The sources should be brought back in line with the configured formatter, including the communication layer's thin command-launching wrappers. The change is whitespace and layout only, and behaviour must stay identical.

In this file, several `Comm` methods are one-line forwarders: `info`, `status`, `delete_all_samples`, `chip_erase`, `reboot` and `sample_now`. Each takes a `ReplyTx` and hands it to `launch<...>` with `std::move(result)`. They are currently spread across an opening line, a body line and a closing brace. The formatter configuration apparently allows short function bodies on a single line within a fairly wide column limit. These fit, so the formatter would collapse them.

Forwarders with extra arguments, such as `sleep` and `sleep_now`, stay wrapped. Adding `sleep_time_sec` probably pushes them past the limit. I should not hand-edit any of this. The right move is to run the formatter over the tree and accept its output rather than pick which functions to join myself. That keeps the result reproducible and prevents a later run from undoing my choices.

The same pass touches other files. It breaks over-long constructor initializers in the on-demand command classes, a long `SampleSource` initializer, and tests' `EndpointInfo` literal and JSON expectation. It moves the `bluez_link.h` include into sorted position among the `libtyvo` includes. It also puts `case` labels with a single return or break on one line. Each of those edits is also layout-only.

Since nothing semantic changes, there is no new test to write. What matters is that the existing test suite still builds and passes unchanged. The JSON expectation string in the metrics test is only re-indented, and its concatenated raw-string fragments must stay byte-for-byte identical. A useful guard is to re-run the formatter in check mode afterwards and confirm it reports no further differences. That way CI can enforce the style from here on.